A FIFO or a device such as /dev/zero passed where an image is expected can hang the loader. An unreadable file is also reported as "missing". Only a file that does not exist should count as missing. Other failures should be refused with a clear reason, such as a permission error or "not a regular file".

The header comment on loadImage says that any file that cannot be opened gives Result::missing with no notice. Only refused files and unknown extensions add a notice. That lumps together "does not exist" and "exists but cannot be opened". A permission error then looks like an absent file to callers, and they report it as missing. Non-regular files aren't covered at all. The reader now refuses FIFOs, devices and directories before it can block, and it gives reasons like "cannot open (Permission denied)" and "not a regular file". So the contract needs updating: missing only when the file does not exist, imageRefused with that reason for the other cases. I'm keeping the single-notice rule and not adding a new notice kind.

I still need to check that loadImage maps reasons this way. The token loader treats any "cannot open" prefix as missing, which conflicts with this comment. Tests should check that a FIFO or a /dev/zero link ends quickly with imageRefused, and that an unreadable file is not reported as missing.